In the scenario tests, `SlotWordsShapeWhatNetworksDeliver` keeps a `head` string for the service centre header of each stored PDU. That value is wrong: the scenario's centre is +491710760000, which has an even number of digits and so needs no filler nibble, but `head` ends in "F0". The test uses only the string's length, so the mistake is never caught and the comment misleads. The string should hold the real centre bytes, and the test should check that stored PDUs start with them. These tests should also be brought into the project's usual formatting.

Right now `SlotWordsShapeWhatNetworksDeliver` parses a scenario with four stored SMS slots. It slices each slot's `strPdu` at `head.size() + 2 + 8 + 4 + 14` to reach the user data, and reads the first-octet byte at `head.size()`. The comment says the centre comes first, and the slicing depends on that. But `head` itself is never compared with anything. Only its length counts, and "07919471016700F0" happens to have the correct length, so its content can be wrong without any test failing.

It is wrong. The scenario sets `smsc = +491710760000`, which is twelve digits. Swapping them into semi-octets gives 94 71 01 67 00 00, and with an even digit count nothing is padded with F. The "00F0" ending would only be right for an odd-length number. So anyone who copies this string as the expected centre encoding, or reads the test to learn the format, gets the wrong bytes.

I fix the constant to "0791947101670000" and also assert that slot 1's PDU begins with it. I prefer this to simply replacing `head` with a numeric offset. An offset would stop the string from misleading anyone, but the test would still not check that the centre address is encoded correctly. Checking the prefix makes the constant earn its place: if the centre encoding ever goes wrong, or picks up a filler it should not have, this test fails. I check slot 1 only, next to the existing check of its first octet. All slots come from the same `[sms ME]` section, so they probably share the same centre prefix, and one check is enough. The offsets used by `ud` do not change, because the new string is the same length as the old one.

The rest is formatting, and it changes no behaviour. The `ParseScenario` call and the `ud` lambda are rewrapped to the line limit. The adjacent string literals `"\xE4\xB8\xAD" "A"` are split onto separate lines, which keeps the `\xAD` escape separate from the following `A`. The trailing comments in `SubmittedTextsDecodeForTheJournal` are aligned. The related PDU tests in the other file get the same treatment, with their concatenated header-plus-text literals split across lines. I have to make sure every split literal still concatenates to the same bytes. That is especially important for the hex escapes, because joining `\xAD` with `A` would change the meaning.

In short, the test should now pin down that a delivered PDU stored for this scenario starts with the exact centre header for an even-length number, with no F filler. The existing checks on the "44" first octet and the user-data hex stay as they are.